Design() accepts designs that the transfer file cannot faithfully hold. Only finiteness is checked. A stage with a huge Q can pass: a steep elliptic of high order, Ws barely above 1, or a band-pass or band-stop whose fb is a tiny fraction of fo. So can a subnormal frequency. Once saved to 15 digits and reloaded, such stages no longer give Ap at the pass-band edges. Such designs should be refused with a specific cause, and for Q problems the message should name the highest Q. Every accepted design should survive a save and reload bit for bit.

Today the design's only guard is the stage check in IsFiniteStage. It requires h and fo to be finite and above zero, and the same for q on second-order stages and fn on a TZF. A subnormal fc of 4.9e-324 passes that check. So does a band-pass of fb = 1e-15 fo, whose stages carry Q around 6e15. The one refusal available for anything numerical is NotFinite, so a caller cannot tell "your band is too narrow" from "your Ap is absurd".

The underlying cause is rounding. A stored stage value carries about 1e-16 of relative error, and near fo a stage enlarges that by its Q. The file keeps 15 digits, so the miss at a band edge grows to roughly 1e-13 Q dB. That reaches a 1e-6 dB tolerance from a Q of about 1e7. Capping Q alone would be tempting, but it is only a proxy. What matters is whether the stages as stored still reproduce the filter. So the design rounds each value with FileRoundedNumber and evaluates those stages in long double. It checks Ap at every pass-band edge and, when ws > 1, the prototype's attenuation at every stop-band edge. It refuses if the miss exceeds EdgeToleranceDb. The refusal kinds split by cause. QualityTooHigh covers a high-Q prototype. NarrowBand covers the band-to-fo ratio that creates the Q. OutOfRange covers magnitudes beyond double range. NotFinite stays for prototype numbers that are not finite. DesignErrorMessage takes the highest Q to name.

In this test file, an existing test now breaks. StageTypesCountsAndCascadeOrder runs every form at order 30 with As = 50 dB. The elliptic band forms there need a Q of about 3e8 and will now be refused. I'll scale As with the order, 40 + 7·order, so the test still checks stage types rather than refusals, and leave a comment saying why. The extreme-request test only asserts finiteness and positivity. It should also assert std::isnormal on h, fo, q where the type uses it (type above 2), and fn for type 6.

A new refusal test should pin one case per cause. Elliptic with Ws = 1.000000000000001 and order 0 asks order 50 at Q 3e15. An elliptic band-pass at order 30 is the case where the prototype itself, not the band, is the problem, and that must come out as QualityTooHigh rather than NarrowBand. Butterworth with fb = 1e-15 fo is a NarrowBand case. A Chebyshev band-stop at 1e6 with fb 1e-6 is another. The subnormal fc, fo of 1e308, and Bessel with Ap = 1e308 all fall under OutOfRange.

For each case the stages must be empty and the message must begin with the kind's message. For the two Q kinds I'll parse the number after " (最大の Q: " and require the whole message to equal DesignErrorMessage(kind, q). I'll check q above 1e7 in general. For the Butterworth case I'll check it within 1 % of 1/((fb/fo)·σ), with σ = sin(π/2n)·ε^(−1/n), so the named Q is known to be the right one and not merely large. The other kinds carry no Q, so their message must equal the bare cause.

The other side matters as much: ordinary designs must still pass. Every approximation and form at orders 1, 3 and 6, and band forms down to fb = fo/1000, must succeed. Ap must be met at the pass-band edges within 1e-9 dB. At the stop-band edges the loss must match PrototypeAttenuationDb within 1e-8 dB, which is looser because those edges sit near notches. Every stage value must already equal its FileRoundedNumber bit for bit. Finally I'll build a file with DesignedFilter, write it with TransferFileBytes, parse it back, and compare every stage field as raw bits.